When the OS command is used from replies mode, the shell should start under "Type EXIT to return to Kavrik", without a full stop. Read mode keeps "Type EXIT to return to Kavrik." with its full stop. Today both modes print the read-mode line.

Right now osCommand takes only the Kavrik instance. It keeps the reading screen, clears the screen and writes a fixed "Type EXIT to return to Kavrik.\n\n". It then writes a carriage return so the shell's prompt starts in column one. RepliesMode::carryOut calls the same function for Command::Os, so replies mode inherits the read-mode wording with its full stop. The only difference between the modes is the text of that one line, so I will pass the notice in as a std::string_view. The default argument is the read-mode string, so existing callers stay as they are. I will declare both strings as inline constexpr string_views in the header next to the declaration. That puts the one-character difference side by side with a comment saying replies mode's line has no full stop. The replies caller then passes repliesShellNotice.

To test what the shell actually sees, the headless console has to capture a screen dump at suspend time, in the same way it already records the suspend column. One test in the existing OsCommand suite should check that the screen starts with the read-mode line, full stop included. A new replies-mode test should run a scripted SHELL, confirm that the script ran, and check that the line has no full stop. Each assertion should look at the screen prefix followed by padding spaces. That way the full stop's presence or absence is pinned down exactly, and a plain prefix match cannot hide it.